World limits are carried as a bare array of four floats, so code has to remember that index 0 is x minimum, 1 is y minimum, 2 is x maximum and 3 is y maximum. The view window already names these fields, and snapshots copy between the two shapes by index. The wanted outcome is one named rectangle type for world limits everywhere: file reading and writing, the recovery copy, undo snapshots and their tests. Then no caller depends on index order.

Today the scene file header declares WorldLimits as a std::array<float, 4> in the order of the .WRL file. write_wrl_text prints limits[0] and limits[1] on the first line and limits[2] and limits[3] on the second. read_world_limits fills the array element by element and skips any value that is not finite. The undo code compares limits by looping over the array and bit-casting each float. restore_snapshot copies state.window[0] through [3] into the named xmin, ymin, xmax and ymax of the view window. Every one of those spots silently depends on the index order.

I will drop the alias and use the rectangle type from scene/geometry.h, with xmin, ymin, xmax and ymax members, so the header includes that instead. read_world_limits must keep the .WRL order and the rule that a skipped non-finite value does not count. Iterating over member pointers in xmin, ymin, xmax, ymax order keeps both. same_limits still compares bit patterns per field, so a NaN or a signed zero behaves as before. The alternative is to keep the array and add accessor helpers, but that leaves the two shapes side by side and keeps the copying between them.

Everything that names the type has to follow: the RecoveryCopy::write declaration and definition, write_scene_files, the snapshot members, and the brace-initialised limits in the recovery tests. Those tests use the order {xmin, ymin, xmax, ymax}, so aggregate initialisation keeps their meaning only if the struct declares its members in that order. That ordering probably needs a check. A test should confirm that the written .WRL text still comes out in file order.